When a contestant from a night that has been brought back sends its NameReport, it should take its old row again. Today that only works if a callback is separately wired up after construction. The console should handle the report directly, with no hookup that can be missed.

Today InboundDispatch keeps a std::function named_, set through onNamed. Console::bindHandlers sets it to a lambda that calls Roster::takeBack. It is meant to run once the name is in the sender's row and before the watcher hears of it. This is one fixed dependency dressed up as an optional subscription. If nobody calls onNamed, the take-back simply never happens, or it throws if the call is unguarded. The header also pulls in functional and string_view only for that. I'd rather have InboundDispatch take a Roster& in its constructor, next to the form, arbitration and watcher, so the dependency can't be forgotten. It would then call roster_.takeBack itself.

In the .cpp, the NameReport branch should call roster_.takeBack at the same point named_ was called: after the row is named, before watcher_. It probably needs roster.h included. Console has to pass *roster_ when it builds inbound_ and drop the onNamed wiring. roster_ must already exist at that point and outlive inbound_, which I still need to confirm in Console's member order. A test should pin down that a returning name reclaims its row, and that the watcher is told only afterwards.